Deleting a word that was just duplicated or restored sometimes doesn't stick. The word is still on its way to the store when the delete runs, so nothing gets deleted and the word comes back at the next start. Deleting a word must always be permanent.

Right now DeleteWordCommandHandler::handle goes straight to StoreOperation::orFatal. It opens a write StoreTransaction and issues "DELETE FROM TestKnownWordEntity WHERE id = ?". Word saves from duplicating or restoring a title probably go through SaveWordsCommandHandler in batches that land later. So the delete can run before the insert. It matches no row and reports nothing. Then the batch lands and the word is back on disk. The fix is to have the delete wait until pending saves have finished before it touches the store. I'm adding a static waitForPendingSaves on SaveWordsCommandHandler because that handler owns the batching. That is simpler than making the delete re-check later or queueing it behind the saves.

SaveWordsCommandHandler needs that function. I still need to check how it tracks batches in flight, so that waiting doesn't deadlock if a delete runs on the thread that drains saves. If nothing is pending it should return at once. A test should save a batch, then immediately delete one of its words, and confirm the row is absent after the saves finish and after a reload.